On small screens the main window gets only about a third of the screen width. Its toggle buttons insist on their full caption width, so the window cannot shrink that far. A checked toggle also barely differs from an unchecked one, so you cannot see at a glance which windows are open. The window should narrow cleanly, and pressed toggles should stand out.

Today every toggle in buildControls is a checkable QToolButton with an Expanding horizontal size policy. Expanding still honours the minimum size hint, which for a QToolButton is its size hint, so the button's caption text sets a floor on the grid's width, and the main window cannot get narrower than the widest row of captions. The checked state also uses the default style, which on some platforms is a faint change in shading. I switch the horizontal policy to Ignored so the size hint no longer constrains the layout and captions can be clipped. I pair that with an explicit minimum width (kToggleMinWidth, 30) so buttons never collapse to nothing.

For visibility, a style sheet on the central widget reaches every QToolButton under it. The checked state gets a light-blue background and a darker border, and every toggle gets a little padding. Setting it on the parent keeps it in one place instead of per button. Style sheets override the native look, so I need to check that hover and unchecked buttons still look acceptable. A test should confirm the toggles' policy and minimum width, and that the window can be resized below the captions' natural width.